When a resource can't be extracted to disk, the error message puts the operating system's reason inside a translated sentence. That reason stays in Qt's untranslated wording, so users see mixed-language messages. The system reason should appear in the user's chosen language, the same as the rest of the message.

In `extract`, the resource is copied through `out`. If opening, setting owner-only permissions, writing the full size, or committing fails, the code throws a `KorvelloError`. The error text is `Texts::kNotWritten` with the path and `out.errorString()` filled in. That string is Qt's own text and ignores the app's `Translation`, so a German or French user gets an English fragment in the middle of their sentence. The same problem comes up wherever file errors are reported: the log, the INI writer, the trace, and the archiver. The log, the INI writer, and the archiver also call `strerror` directly.

Rather than keep patching `errorString()` in each place, I am routing all of them through one shared helper in systemreason.h. It has `translated(...)` for Qt's strings and `of(errno)` for raw codes, so every file-error message gets its wording from one place. Here the change is only the include and wrapping `out.errorString()`. The throw conditions and the path argument stay as they are. A test should make extraction fail, for example with an unwritable target, and check that the reason appears in the chosen language. It should also check that an unknown Qt string probably passes through unchanged rather than coming out blank.